When a report compares several sample files, each sample's measures get their own room for a block's arithmetic, and with --by-density each decade of a gets more. The samples are measured one block at a time, so this memory is duplicated for nothing. It should be allocated once per run and shared by every sample.

Today readAndMeasure makes one SampleRun per sample path and calls startErrorMeasures for each. The old measures held a raw BlockLanes pointer from the free store, a flag saying whether they owned it, and a separate densityLanes for the decades. So every sample carried its own lanes even though only one block is worked on at any moment. The header now offers a BlockScratch that holds both the sample lanes and the decade lanes, held by shared_ptr, and startErrorMeasures takes it as an optional last argument. Null still means lanes of their own. I make one scratch with makeBlockScratch before the loop and pass it to every sample, which is why I include <memory>.

The shared_ptr also replaces the ownsLanes bookkeeping. This only stays correct while samples really are measured one block after another, never interleaved, and that still needs a look. A test should compare a run with several samples, with and without --by-density and in the tsv format, against the same report from before and expect identical output.